Three indexed accessors on TExifInfo, BitsPerSample, ThmStripByteCounts and ThmStripOffsets, each repeat the same work: look up a required tag, report an error if it is missing, check the index against the entry's value count, and report kExifInvalidIndex if it is out of range. Copies like this drift apart easily, and any new indexed accessor would likely copy the block again. I want this check done in one place so every indexed accessor rejects bad indices the same way. Return values and reported errors must not change.

Right now each of the three accessors calls Find with RaiseIfMissing set to true and returns 0 if there is no entry. It then tests whether Index is below 0 or at or above item->DataCount(). If so, it calls DoError(kExifInvalidIndex) and returns 0. Only after that does it read the value. BitsPerSample reads through item->GetUShortData(Index). The two thumbnail strip accessors instead call GetShortOrLong on FThmEntrys with the same tag again, and they build the tag with exifTag twice. The logic is correct but written out three times, and that copying is the whole problem.

I'll add a private member that does the lookup and the bounds check and returns the entry pointer, or null after reporting the error. I'm returning the pointer rather than a bool because BitsPerSample needs the entry to call GetUShortData, and the strip accessors can treat it as a bool. I'm keeping this separate from Find because Find also serves non-indexed lookups that take a RaiseIfMissing flag, and a bounds check has no meaning there. The header gets a declaration next to ValueCount, with a short comment saying that on failure either the missing-tag error or the invalid-index error is reported and null is returned. In the strip accessors I'll build the tag once as a constexpr local. That depends on exifTag being usable in a constant expression, which I still need to confirm. The strip accessors still look the tag up a second time inside GetShortOrLong. Removing that would mean changing GetShortOrLong, and I'm leaving it for now.

The boundaries stay exactly as they are. A negative index and an index equal to DataCount() are both rejected. The check happens after the missing-tag test, so a missing tag reports only the missing-tag error and never both. On every failure path BitsPerSample and ThmStripByteCounts return int 0 and ThmStripOffsets returns std::uint32_t 0. Whether DoError throws or only records the error is decided elsewhere, and this change doesn't affect it.

Tests should check each of the three accessors in four cases: the tag is absent, the index is -1, the index equals the count reported by the matching Count accessor or by ValueCount, and the index is valid. They should assert the return value and which error was reported. For the strip tags, they should cover both SHORT and LONG storage, so the second GetShortOrLong read still returns the right value when the check passes.